When a search uses the index and a listed file is missing from it as this search reads it (for example, a file that could not be searched, or one that changed just before being read), the file is reported as "not in the index" with a FileNotFound error. The user then has to rerun with --index. Such files should instead be read from the disk, the same way a search without the index reads them, and an error should be reported only when the file is not on the disk either. Separately, archives searched with an external archiver should not be answered from what was read in process.

In SearchIndex::answer, when `kept` is null or replay() returns nothing, the code builds one FileReport for the path. It marks it "Analyzing file" and raises err::FileNotFound telling the user to search with --index. That makes the indexed search weaker than a plain one for exactly the files the index could not hold. The fix is to fall through to AnalyseListedFile with the same task, records, folder, name, isArchive and openFolder. That produces what a search without the index would produce, including its own report when the file is missing from disk. I would rather reuse that path than write a second read-from-disk branch here.

The fallback exposes another problem. Once we fall back to the disk, replaying an archive recorded in process is wrong when o.externalArchiver is set. The outside tool reads archives its own way, with different members and different failures. So replay returns nullopt up front for archives in that case, and they go to the disk read as well. Tests should cover three cases: an indexed search of a file changed after indexing gives the same reports as an unindexed search; a deleted file gets the normal missing-file report; and an archive with an external archiver is not replayed from the index.